Tests across the suite save, override and restore environment variables such as XDG_RUNTIME_DIR and XDG_DATA_HOME by hand, each in its own slightly different way. Some restore an unset variable as an empty one instead of unsetting it. The handling should be uniform and dependable, so that a test always leaves the process environment exactly as it found it. The instance-lock test should work this way too.

Right now the instance-lock test saves XDG_RUNTIME_DIR into m_savedRuntime in initTestCase, points it at the temporary runtime folder, and puts it back in cleanupTestCase, unsetting it when the saved value was null. That code is correct, but it is a private copy of logic other tests get wrong. The trash test, for example, calls qputenv with the old value even when it was null. The shared EnvironmentScope helper, owned through a unique_ptr, replaces the saved QByteArray. initTestCase creates it and sets XDG_RUNTIME_DIR through it, and cleanupTestCase only resets the pointer.

I use a unique_ptr rather than a plain member so the restore happens at a known point in cleanupTestCase, not when the test object is destroyed. That also lets the scope start after the g_childMode check. I still need to confirm that EnvironmentScope restores an unset variable by unsetting it, not by writing an empty value, since the lock path probably depends on that. The existing lock tests should keep passing, and ideally one check confirms that XDG_RUNTIME_DIR matches its original state after cleanup.